When package 0's marker is missing from the installer, extracting a single file probably just ends the whole process. Callers should instead get a distinct result they can recognise, so they can clean up and end the installer with exit code 2 themselves.

ExtractSingleFile documents three results today: 0 when extracted, 1 when extraction failed (after "Failed to extract file %s"), and 2 when there is no such entry. A missing archive marker has no result of its own. The tests that use EXPECT_EXIT with code 2 on the locator and header loader suggest the process is probably ended from deep inside, which cannot be tested without death tests. I give the missing marker its own value, 3, declared next to the function, rather than folding it into 1 or 2. That way a caller such as CheckDisplayAdapter can tell it apart from an ordinary failed extraction and return kExitNoMarker, and the top level ends the installer with exit code 2.

The "Could not find ZIP header in executable." message is still printed before the function returns. The function comment needs the new value added. A test should build an installer without package 0 and check three things: ExtractSingleFile returns the new value, the message appears on stdout, and the process keeps running.